The tests and the demo collector's fixture data name real cloud and AI vendors (AWS, GCP, Azure, OpenAI, Anthropic, Vercel), along with their real console URLs. That makes the demo look like it talks to actual providers, and it ties the fixtures to trademarks we have no reason to use. Every vendor name, token name and URL in the demo data and in the tests that depend on it should be fictional, and the tests should keep checking exactly the same behaviour. Separately, the tray/menu tests still include the app header from its old shell location. They need to follow it to its current place.

The ready-services tests build status documents out of service records that pair a product name with a vendor name. Today those vendors are "AWS", "GCP", "Azure" and "OpenAI". The assertions check three things built from those names: the vector of ReadyService pairs, the pipe-joined string from ready_signature (for example "Atlas:GCP|Borealis:OpenAI"), and the human message from ready_message. The CheckReadyServices fixture also reads app.ready_signature back as "Atlas:AWS". None of this logic cares what the vendor names are, so the names are only labels.

The demo collector's vendor table is where the real branding actually lives. It holds OpenAI, Anthropic and Vercel entries with real token variable names and real console URLs. I'm replacing them with invented vendors (Corvid, Tessera, Skiff) under example hosts, and renaming the service ids to match, such as svc_atlas_corvid and svc_borealis_tessera. The status-menu tests don't read that table. They build their own JSON, so they could keep any strings. Leaving AWS and friends there, though, would defeat the point of the cleanup, so I'm swapping in fictional cloud-ish names: Stratus, Cumulo and Cirrus. Each old name gets one consistent replacement (AWS→Stratus, GCP→Cumulo, Azure→Cirrus, OpenAI→Corvid), so a case that used to repeat a vendor still repeats it.

That consistency matters in a few places. In the messages table, the "2 projects" case uses the same vendor under two products, and the four-entry case counts distinct products. Both stay valid because the mapping is one-to-one. In the skip test, the "connected" record uses AWS_KEY as its satisfiedBy and the "half" record uses GCP_KEY. Those values are opaque tokens that only have to be present, so I could leave them alone. Still, they echo the old vendor names, and I should decide whether to rename them too. The malformed entries (no vendor, no product, a non-string product name, the bare integer 5) only need their vendorName strings changed. Their role in proving those records get skipped is unchanged.

The include change is separate. The app header now lives under app/ rather than shell/, so both this test file and the menu test file need their include updated, or they won't compile. I should grep for any other remaining shell/app.h includes.

The demo collector tests depend on the renamed data. The kServiceIds list, the pre-satisfied service (now svc_atlas_skiff with KESTROVE_SKIFF_TOKEN), and the refusal messages like "No saved token for Corvid." and "The token was refused by Tessera." all have to follow the new vendor display names. Those messages are probably built from the vendor's display name, so they change without any code edits.

For testing, the suites should assert the same behaviour as before with the new strings. That means the two ready services in input order, the sorted signature shown by the reordered case producing no new notification, a failed tray icon neither notifying nor clearing the stored signature, and the counted messages. A final search for the old vendor names across the tests and fixtures would still turn up AWS_KEY and GCP_KEY in the skip test.